Renaming or deleting a person is not all-or-nothing. When one of the linked tables refuses a rename, for example because another program holds it locked, the person record and every table done before it keep the new name while the rest keep the old one. ChangeName still returns true. A failed delete likewise leaves the person with some tables already emptied. A failed rename or delete should leave every table exactly as it was, and the windows should show the same days and favorites as before. A failed rename should show the refusing table's message and report failure.

Today ChangeName posts the new name into PersonDB and then calls renamePersonRows. That function walks the days and meals, the tracker tables, the shopping list, the favorites and the album tables. Each helper shows its own refusal through say() and returns false, and renamePersonRows stops at the first false. ChangeName ignores that result and returns true. So a refusal partway through leaves the person and the earlier tables under the new name and the later ones under the old name. deletePersonRows is the same kind of chain: an exception from any deleteRange or from PersonDB.remove() leaves the tables emptied so far.

The fix is to make each operation one database transaction on dm.AdsConnection1. In ChangeName, the scope runs from the insert or edit of the person through the last renamed row. Commit happens only when no table refused. Otherwise the guard going out of scope rolls everything back. That covers the early return in the post's catch block as well. The adding path goes through the same transaction and simply commits after the post.

That changes where messages can be shown. A helper that calls say() mid-chain would pop up a dialog while the transaction is still open and before anything has been undone. So I make renameLinked, renameDaysAndMeals, renameShoppingList, renameFavorites and renamePersonRows return the refusal text, empty on success. ChangeName says it after the transaction scope has closed, so the message appears once the data is back, and then returns false. "The name change has been performed." moves to ChangeName and is shown only after a successful commit. The BusyCursor moves with the call into ChangeName. The header comments need updating to match: one transaction, nothing keeps the new name on a refusal, and a commit that fails throws db::Error.

A rollback fixes the rows but not what the windows show. renameFavorites leaves Favorites on the PERSONNAME_FOOD index with a range on the new name. After a rollback that range would show nothing. So on refusal, if Favorites is still on that index, I set the range again from the restored PersonDB name. Delete has a similar step: it resets the shop list range and the favorites of the now current person. That should run whether the delete succeeds or throws, and only after the transaction has ended. A small guard object declared before the transaction does this, because its destructor runs after the transaction's. It swallows its own exceptions so the error that ended the delete is the one that reaches the caller.

Other places depend on the transaction type. A commit that fails inside a destructor has no caller left to report to. The data module probably needs to install a late error handler that shows such errors, and to route close() failures in its destructor through that handler. The data-folder builder relied on disableControls batches each committing a table. Inside an outer transaction those batches presumably end without committing, so the builder should wrap the whole fill in one transaction and commit it explicitly.

A test should set up two persons with rows everywhere. It should lock one table from a separate sqlite connection with BEGIN IMMEDIATE, using a short busy timeout. For the rename case, the lock goes on Measurements, which comes after days, meals and weights. The test expects ChangeName to return false with the measurements refusal text. For the delete case, the lock goes on favorites, and the test expects db::Error. In both cases it should check that the person is still named Alice with one key row, that every table has Alice's full row count and no rows under the new name, and that PersonDay and Favorites again show Alice's rows.